Two windows, the assignment dialog and the main window, each fill in their Undo and Redo menu entries with the same four lines of text and enable logic. Their look and behaviour can drift apart. I want one shared place to render step names into the menu actions, so both windows stay consistent.

Right now AssignmentDialog::ShowUndoActions works out the undo and redo names. It prefers the macro tab's own history, then the live profile's names, otherwise an empty string. It then sets each action's text through UndoMenuText and RedoMenuText from history/step_names.h, and enables each action only when its name is non-empty. CTavrikDlg::ShowUndoNames repeats the same conversion and the same enabling word for word. The UndoNames struct that pairs the two names is currently declared in the keyboard editor's header.

I'll move UndoNames and a free ShowUndoNames(QAction&, QAction&, const UndoNames&) into gui/undo_menu.h. Both windows call it, and the dialog passes {undo, redo}. The step_names include moves into that header, and the editor header includes it too. Inside CTavrikDlg the free function has to be called as tavrik::ShowUndoNames, because the member function of the same name hides it. A test should pin that an empty name gives a disabled action, and that its text still comes from UndoMenuText or RedoMenuText.